When no spool service is running, every client attempt to reach it still pays for building the address, creating a socket and a failed connect. That cost should be avoided. Separately, ports left behind by printer commands that were killed before their printer was added should not linger once the service starts.

Today ConnectService goes straight to ServiceAddress, which builds the sockaddr_un and opens a directory descriptor, and then presumably creates a socket and tries to connect. All of that happens even in the common case where no service exists. A service that stops removes its service.sock from the store directory, so I can check first. I stat StorePath() plus "/service.sock", and only when that fails with ENOENT, or when the store path is empty, I return -1 without trying anything else. Any other stat failure, such as a permission error, still falls through to the normal connect, so the existing error handling stays the same. A stale socket file left by a crashed service also still goes through the normal path.

In RunSpoolService, right after ActAsSpooler, I call DropAbandonedPorts before the despoolers start. That way no EnsureDespooler opens a port that is about to be dropped. A test should check that a client gets -1 quickly when the socket file is missing, and that a leftover port from an unfinished add is gone after the service starts.